Constructing a LockFreeStatistics object currently looks up the module-level AtomicCounter name once per public counter, and each new counter also gets its own freshly created zero. The counters should be built directly from the extension's own AtomicCounter type. That way construction does not depend on the module namespace and does less repeated work.

Right now the `__cinit__` lambda in `LockFreeStatistics_new` loops over `self->pub`. On every iteration it fetches `s_AtomicCounter` through `frame::global(g_module, ...)`, builds a new integer zero with `frame::from_i64(0)`, and calls the result. The comment says this mirrors what the module body would do. That means a user who rebinds or deletes `AtomicCounter` in the module changes or breaks what the counters become, and every slot pays for a dictionary lookup and an allocation. I'll call `AtomicCounter_Type` directly, cast to `PyObject*`, and share one `Ref zero` across all slots. This is fine because the int is only passed as an argument.

Error handling still needs a look. I'm assuming `frame::call` throws or is checked by the wrapper, as it was before. `AtomicCounter_Type` has to be initialized before any instance is created, which probably happens in module init. A test should rebind the module's `AtomicCounter` and confirm that new statistics still hold real AtomicCounter instances starting at 0.